The star panel's drawing code can only be fed through the program's whole settings block and live settings, held by reference. That ties the render side to the frame's settings header, and its tests must fill in those full structures just to check a few text lines. Flags the panel shows as yes/no are also kept as integers that the drawing code must compare against zero. The panel should take exactly the values it shows, under their usual names and with flags as true/false, and it should draw exactly the same lines as it does today.

Today `PanelInputs` holds three references, `settings`, `live` and `time`, plus a few booleans. Each draw helper reaches through them: `DrawTimeLine` and `DrawParameterLines` take a local `s` for the settings block, `DrawViewLines` takes a local `live`, and `DrawPanelLines` and `DrawPanel` read `in.settings.PanelLevel`, `InverseText`, `TextColour` and `TurboOn`. So the panel code depends on the layout of `SettingsBlock` and `LiveSettings`. The header pulls in `frame/settings.hpp` only because of those references.

The trouble is coupling, not wrong output. A test that wants to check the time line has to build a `SettingsBlock`, a `LiveSettings` and a `SkyTime` and keep them alive while a `PanelInputs` refers to them. Integer flags also leak into the drawing code: it has `s.Clock24 == 0`, `in.settings.LocationValid == 0` and `InverseText != 0`. I can't make PanelInputs a copy of one of those structs, because the panel's values come from both.

I could pass `Program` and let the panel pick what it needs, but that couples it to even more. I could also keep references to narrower sub-structs, but no such structs exist. I'll turn `PanelInputs` into a plain value struct. It gets `time` by value and one field per value the panel shows: PanelLevel, TextColour, InverseText, TurboOn, the time flags, the place values, StarCount, Zoom, Dir, Elev and the parameter values. The field names stay the same as in the settings so the drawing code reads much as before. The yes/no settings become `bool` and the counts stay `int`. Latitude, Longitude, Zoom, Dir, Elev and AutoTSpeed come from `live` and stay `float`. Each field gets a default so a test only sets what it cares about. `LocationValid` defaults to true because that is the normal state, and `TextColour` defaults to 13.

The conversion moves to the caller. `DrawPanel(Program&, Pc&)` in the program layer gets a small helper that copies each setting across and turns the integer flags into bools with `!= 0`. It also computes `daylightSaving` from `DaylightSaving(..., TimePlaceFrom(p.settings, p.live))` just as before. Copying `SkyTime` and a couple of dozen scalars once per panel draw costs little. Once nothing in the header refers to `SettingsBlock`, I can drop the `frame/settings.hpp` include, and any other user of that include will need a look.

I have to keep the logic exact. `s.Clock24 == 0` becomes `!in.Clock24`, and `LocationValid == 0` becomes `!in.LocationValid`. These match only because the caller maps nonzero to true. The startup notice now tests `in.InverseText` as a bool in place of `!= 0`. `PrintPort + 1`, the `Zoom * 20` split into whole and hundredths, and the `AutoDir`/`AutoType`/`PrecessFlag`/`Twilight`/`LineFeeds` letters all stay unchanged, only with a new source. `TextXor` still comes from `InverseText` and is still cleared at the end of `DrawPanel`.

The panel test fixture should hold a single `PanelInputs` with the time, panel level, location index and coordinates set, plus nonzero star count, zoom, direction and elevation. Each test then sets fields directly and draws. The tests should still pin down each case: the R/S/D flags and both clock forms on line 0, the date line, the place name with and without the `*` moved mark on line 2 along with latitude and longitude, the stars, magnitude, zoom, direction and elevation lines, and `Line()` reading with `in.InverseText`. Because the expected strings stay the same, they prove the output did not change.